The hostile-creation table checks only one exact output width near a power of two: a coefficient sum just above 2^20. It says nothing about a sum that is exactly a power of two. It also does not cover reloadable interpolating filters, where the width should depend on the widest polyphase branch rather than on the total number of taps, for both halfband and ordinary designs. I want these boundaries pinned down so a regression in the width arithmetic fails loudly. The huge-value quantisation table should also hold only rows about huge values.

The creation test runs a table of rows. Each row gives a name, a coefficient value, a tap count, a data width, a change to the config, and then either the expected refusal text or the exact width the built model must report. The only width row near a power of two is BitCountJustAboveAPowerOfTwo. Its comment notes that the bit count is evaluated in doubles, so just above 2^20 it comes out one short of the exact ceiling. The exact power of two itself is untested. A sum of 2^29 needs a thirtieth bit, and code that takes a plain base-2 log would say 29. So I add a row with one coefficient of 2^29, data width 8 and coeff_width raised to 40 so the coefficient fits. Its expected width is 38, which is 8 plus 30.

The reloadable path is the other gap. Per the comment I put on it, the width there is 16 + 16 + the bits of the widest branch. For an interpolator, that branch is a polyphase branch, not the whole filter. One case is a halfband interpolator by 4 with 21 taps, whose branch the row name describes as 12 minus 1 taps. The other is an ordinary interpolator by 4 with 33 taps, whose branch has ceil(33/4) taps; 33 does not divide by 4, which tests the rounding up. Both branches need 4 bits, so both rows expect 36. If the total tap count were used instead, they would need 5 and 6 bits and the result would be wrong.

Both rows need the same four fields set: reloadable, filter_type 1, interpolation_rate and is_halfband. Writing that lambda out twice would bury the only real difference, the halfband flag. So I define a small local factory that takes the rate and the halfband flag and returns the config change. It is local to the test body because nothing else uses it yet.

In ExactQuantisation, HugeFiniteValuesGiveWhatExactArithmeticGives, two rows do not fit the test's subject. One is the in-range wrap of a sample of 40000. The other is a reloadable coefficient of 200 at coeff width 8. Neither involves a huge value, so I take them out of this table and keep it to DBL_MAX-scale inputs and far-above wraps. I still need to check that some other test covers ordinary in-range wrapping and an over-wide reloadable coefficient, and add one if it does not. No production code should change here. The new rows must agree with the width the model already computes, so if one fails, that is a real defect to look into.